The verdict on a dropped file should agree with what the importer later makes of the same bytes, and today it often does not. The decision is made by name first, and only then by content. So a text file named .png is accepted as an image and only fails once it is read. A GIF named .txt is taken as text, and a PNG named .chr is taken as raw tiles. The verdict also ignores the tile kind being edited. A file's signature should outrank its name, and anything named as an image should never be read as text. The refusal should say why.

Today DroppableFile opens the file without waiting, then asks TileFileLayout whether the name alone marks raw tiles, using KindLayout::Any. If not, it asks QMimeDatabase for a type, by name first and by the first TypeSniffBytes bytes only when the name says nothing. A type inheriting PNG, BMP, GIF or JPEG becomes an image, text/plain becomes text, and anything else is refused as unread. ReadDroppedFile then picks a limit from two booleans: ImageByteLimit for images, TileFileByteLimit for tiles, and the caller's text limit otherwise.

The trouble is that two classifiers exist. The intake sniffs signatures and NUL bytes, while the drop path trusts Qt's name-first database. They disagree exactly where a name lies, and the drop path never considers the kind, although the kind decides which raw layouts apply. Adding exceptions around QMimeDatabase would keep two sources of truth that drift apart. Instead I will hand the first TypeSniffBytes bytes, the path and the kind to the intake's Classify. I will refuse as unread when it answers Unknown, and otherwise keep the whole Content in DroppedFile, so the decision is made once, when the drag comes in. The sniff size stays at 16 KiB, and its comment should now say why: enough for a signature, and for a NUL byte to show the file holds no text.

The read limit follows from the same Content. Text still uses textLimit. Everything else uses MostBytes(file.What, 0), and I will probably need to check what that second argument means for a drop. An image over its limit is still refused unread, and the read still stops one byte past the limit in case the file has grown. Callers of DroppableFile must now pass the current TileKind, and the header comment and DroppedFile's fields change to match. QMimeDatabase is no longer needed here.

Tests should pin down several cases. A GIF named .txt and a PNG named .chr should be taken as images by signature. Text named .png should be refused as not a PNG rather than read as text. A file named font.1bpp should be known by name as raw tiles. Binary data, folders and multi-file drops should still be refused.